When a download folder is configured but cannot be created (for example, its path is an existing file or sits somewhere read-only), the download handler is never attached. WebKit then silently saves every download into its own default folder. The only sign is a single startup line saying the handler failed to attach. A download that fails after its destination is chosen, because the file cannot be written or the folder has disappeared, also reports nothing. Every download should instead fail visibly with the usual failure line, and nothing should land anywhere the user did not configure. Downloads the user cancels should stay silent.

Today `on_ready` does all of its download setup inside one guarded block. That block resolves the folder, runs `mkdir(parents, exist_ok)`, stores `G::Folder` and `G::Prompt`, and connects `download-started` on the view's context. If `resolve` or `mkdir` raises, the error handler prints "挂载下载处理失败" and stops there. So the `download-started` connection is skipped along with everything else, and `on_decide_destination` never runs. WebKit falls back to its own destination, which is exactly where the user asked not to save.

The root cause is that connecting the handler depends on the folder succeeding. I want the connection made whenever a folder is configured. I also want the folder's failure remembered, so each download can be refused with a visible line. I'll add a `G::FolderError` slot to the state. `G::Folder` (first as the raw string) and `G::Prompt` get set before the guarded block. Inside the block only resolve, `mkdir` and the success print remain, and the resolved path overwrites `G::Folder` once it exists. The error branch stores `e.value()` into `G::FolderError` and still prints the existing line. After the block, `download-started` is connected unconditionally. I also reorder resolve-then-store before `mkdir`, so that a `mkdir` failure leaves the resolved path in `G::Folder` for any message that uses it.

In `on_decide_destination`, the first thing inside the guarded body is a check on `G::FolderError`. When it is set, I re-raise that stored exception with `PyErr_SetRaisedException` and throw `nb::python_error`. That routes it through the same `guarded_else` failure path that any destination error already takes. That path probably prints the download-failed line and cancels the download, but I need to check the else branch to confirm it cancels rather than merely logs. I prefer this over a separate early return with its own message. It keeps one failure path and one wording, and the user sees the actual OSError text for why the folder is unusable. `PyErr_SetRaisedException` needs Python 3.12 or later, and the build's minimum should be checked against that.

The second gap is failures after the destination is accepted. I'll connect a handler to the download's `failed` signal in `on_download_started`, next to `decide-destination`. It reuses `failed_params` and prints `kDownloadFailed` with the error's message. Codes equal to WebKit's cancelled-by-user value, 400, are skipped. That covers downloads the user cancels. It also covers my own cancellation from the folder-error path, which has already printed its line, so without the skip each refused download would be reported twice. The handler runs inside `pk::guarded`, so a missing `code` attribute cannot break the signal emission.

Edge cases need care. `Path(folder).resolve()` itself can raise, and then `G::Folder` keeps the unresolved string while `G::FolderError` is set, until `on_load_changed` resets `G::FolderError` to None at the next load start. Prompt mode must not bypass the check either, and it doesn't, because the check comes before the `G::Prompt` branch. A folder that works keeps its current behaviour: same `mkdir`, same success line, same handler. The related checks for name length and creatability probably happen in the target-naming code elsewhere. They should raise through the same destination-error path, so this file does not need to change for them.

Tests should cover four cases. First, a configured folder whose path is an existing file: the attach-failure line appears, the handler is still connected, and a download is cancelled with one failure line and leaves no file in WebKit's default folder. Second, a write failure after the destination is chosen produces exactly one failure line carrying WebKit's message. Third, a user cancellation produces no line. Fourth, a normal folder still logs the mount line with its directory and prompt values.